The Windows-style copy routine opens the source file and then closes that descriptor by hand on every way out: each refusal, a failed target creation, and the normal path. Adding one more early return is enough to leak a descriptor. The path-splitting helpers that give a path's folder and final name also exist twice, once here and once in the atomic-file code, and the process code has its own self-closing descriptor type. I want one shared owner for descriptors and one shared copy of the name helpers. Every copy result and error code must stay exactly as it is now.

Today CopyFileA opens the source with O_RDONLY | O_CLOEXEC. If that open fails, ENOENT goes through SetMissingError and any other errno goes through the generic errno mapping. After that, every exit has to close `in` itself. That covers the fstat that finds a non-regular file (ERROR_ACCESS_DENIED), the check that finds the target is the same device and inode (ERROR_SHARING_VIOLATION), the failIfExists refusal (ERROR_FILE_EXISTS), and a target that is a folder or lacks S_IWUSR (ERROR_ACCESS_DENIED). It also covers a failed creation of the temporary target and the normal path after CopyContents, fchmod and futimens. That makes six hand-written closes in one function. Nothing is wrong with them yet, but each new branch is a chance to forget one.

The process code already has a small self-closing type, OwnedFd, but it is private to that file and exposes `fd` as a public field that callers assign. I would rather have one shared type in the platform layer, with accessors fd(), valid(), Reset() and Release(), and use it in both places. In CopyFileA the source then becomes a const owner built straight from the open result. The failure test becomes `!in.valid()`, the calls take in.fd(), and all the manual closes go. In the process code, `::close(x.release())` becomes x.Reset(), and handing the error pipe to ErrorTail becomes Release().

One ordering detail needs checking. The current code saves errno into `saved` and then closes the source before calling Commit. With an owner, the source stays open until the function returns, so it is still open during Commit. That is only a read-only descriptor on the source file, so I don't expect it to change any result. `saved` is still taken right after the copy steps, as before. The close at scope exit can overwrite errno, but every return has already set its error explicitly, so that should not matter.

FolderOf and NameOf are identical in this file and in the atomic-file code. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash, with NameOf returning what follows it. I'll move them into a shared names header under kc::platform and bring them in with using-declarations, so SetMissingError and its callers stay as they are. The case helpers in the drive code (Lower, Upper and EqualNoCase) belong in the same header, which will let that file drop its own copies.

Other things to check: every file that defined these helpers in an anonymous namespace has to stop doing so, or it will get ambiguous-name errors. The build has to pick up the new headers. And the process code's default-constructed owners must start out invalid, since they are declared before any open happens.

For tests, the error codes above should each stay pinned: a missing source, a folder as the source, the same file under two names, failIfExists against an existing target, and a read-only target. A descriptor count taken before and after a series of failed copies would catch a leak directly. A source that exists but cannot be opened, such as a Unix socket, goes through the non-ENOENT branch. That is probably what the new image-builder test relies on, when it checks that a custom text that is present but won't copy is reported as a failure. The name helpers deserve small cases of their own: a bare name, a path under root, and a nested path.